The search window test fixture keeps its own copy of the temporary-home setup, which creates a temporary directory and points HOME and XDG_CONFIG_HOME at it. The same job is probably done elsewhere for the remote session tests, so the two copies can drift apart. The search tests also each build the same server file list by hand: a number of folders, each holding one "lied.mp3", sometimes under a prefix. The wanted outcome is one shared home setup and one short way to describe that kind of server, so the tests stay short and consistent.

Right now SearchWindowFixture owns a std::unique_ptr<QTemporaryDir> as its home. PrepareHome creates the directory, checks isValid, and sets HOME and XDG_CONFIG_HOME. Teardown resets the pointer, and Home(relative) returns filePath on it. The workspace tests already have SessionWindow next to RemoteSessionFixture. It probably offers PrepareHome, Home and Close for the same purpose, but I need to check that its behaviour matches before I depend on it. I would rather hold a SessionWindow only for its home than pull out yet another helper, and I'll note in a comment that the fixture still opens its own TFTPqvx window. The order of teardown matters. Sessions are closed and m_window is reset before the home goes away, so I keep Close after the window reset.

The search tests each repeat a loop that fills a QMap with "ordner%1/lied.mp3" for 40 or 150 folders and pass it to RealFtpServer. I'll add an inline FoldersWithSongs(folders, below) next to the fixture that returns RealFtpServer::Options. It returns Options rather than the server itself, because the test that runs a main session alongside the search has to put "haupt/bericht.txt" into the same file set. That test passes "suche/" as the prefix. The prefix is prepended as is, so callers supply the trailing slash themselves.

Each test should keep the same server contents as before: 40 song folders for the cancel test and the close-window test, and 150 under "suche/" plus the report file for the concurrent test. For the home, a test should show that settings still land under the temporary HOME and that nothing is left behind after teardown.